The report is cut into sheets for the printer's page, typically A4. When the operator picks a different paper in the print dialog's properties, such as A5, the printed output ignores those sheet boundaries. Lines simply flow until the physical page fills up, so sheets run into each other. Every sheet should begin on a page of its own, scaled to fit whatever paper the job actually goes to.

Right now QtPrinter tracks a single `y_` and calls `report::PageFull(y_, pitch, device_.height())` before each line after the first. It starts a new page only when the device's page runs out, so the printer knows nothing about the sheets the report was laid out for. That was fine while the dialog's paper matched the page the sheets were measured on. Once the operator switches to A5, the device height changes and the sheet breaks no longer line up with the page breaks. I'll have `BeginTextJob` take the `report::SheetSize` the report was cut for, and add a `BeginSheet` hook so the report can mark each sheet start. A `report::TextJobLayout` then decides placement: whether a line begins a new page, its `LineTop`, and a `Scale` to fit the sheet onto the real page.

The layout must be measured lazily, on the first `PrintTextLine`, not in `BeginTextJob`. By then the device reflects whatever the dialog changed, and the font metrics are known for the pitch and average char width. So it lives in a `std::optional` that is reset at job start. `BeginSheet` before the first line is a no-op, which probably suits since the first page starts anyway. The scale is applied once right after `painter_.begin`, and `newPage` is honoured only once the painter is active, so an empty job still prints no blank page. The Printer interface and any other implementations need the new signatures. A test should print to a PDF on A5 and confirm each sheet starts its own page.